When a file or folder cannot be created, users get an error in English, such as "Cannot create file …" or "Cannot create folder …". The rest of the interface is in Russian, so these messages look out of place and are harder for users to understand. File-error messages that reach users should be in Russian. They must still give the path and the system's reason.

In TdtmMain, three places throw EFileError with English "Cannot create" text. SaveLinks fails when the QSaveFile for links.txt cannot be opened, written in full, or committed. GetTempFolder fails when creating a folder hits an errno other than EEXIST. NewTempFolder fails when QDir().mkpath returns false. Each message fills in the path with %1 and, where there is one, the reason with %2, taken from errorString() or strerror. These exceptions probably reach the user as message boxes, while menus and captions elsewhere are already in Russian ("Сбросить"). I replace each English phrase with a fixed Russian one: "Не удалось создать файл" for files and "Не удалось создать папку" for folders. The quoting and the placeholders stay as they are, so the path and the system reason still appear. I'm not adding a translation layer such as tr() or .qm files, because the other user-facing strings here are written directly in Russian, and one consistent wording is simpler.

The "no room for temp dir" throw in GetTempFolder keeps its English text in this pass. It is worth checking whether users can actually see it. The same wording has to be applied wherever else EFileError is built: the XML and queue savers, the workbook writer, the ODT printer, attachment saving, and queue deletion ("Не удалось удалить файл"). That keeps the messages consistent across the program. A test should force each creation path to fail, for example with a read-only folder, and check that the message text is Russian and still contains the path and the system reason.